Saving a selected sample range to a file, or pasting it to stdout, can take a long time on long recordings. While it runs there is no sign of progress and no way to stop it. Show a progress indicator during both operations and let the user cancel partway, leaving a valid, shortened file behind. Also, when clip counting is enabled, the clip count reported for a save should match the 16-bit samples actually written.

save_sample_range converts the range in blocks of save_block_frames into interleaved int16 and writes each block with write_all to a file or write_blocking to stdout. The only way to interrupt it is save_step_hook. After the loop, if written < frames, fix_wave_lengths already patches the header to the shorter length, so stopping partway gives a consistent file. That makes cancelling cheap: break out of the loop exactly as the hook does, and the existing truncation runs.

I open the bar before the loop, titled "save file" or "paste stdout" depending on whether path is null. progress_set_total takes an int and returns the step size. So I take frames, raise it to at least one block when the range is shorter than a block, and clamp it to INT_MAX. Updating on every block would be wasteful, so I call progress_update only once written passes next_step, and I treat a nonzero return as cancel. progress_close must run on every path, including when the open failed and the loop never starts, so it goes straight after the loop.

Clip counting currently calls count_clips_range(static_cast<int>(end) - n, n), which works on sample positions rather than on the block just produced. The scrolling code uses that function with a ring index, so the frame arithmetic here probably doesn't match what it expects. Counting on block_samples after rounding and conversion gives the clips actually saturated in the output. Tests should check that the count equals the clipped int16 values in a saved file, that a cancelled save leaves a file whose header length matches the frames written, and that ranges shorter than one block still finish.